WHEELS.HLP, the wheel window's help text, lists keys that no longer match the wheel window's actual keys. Users who read it press the wrong keys. The help text should name the wheel window's current key assignments, and the shipped-text test should hold it to them.

Today the shipped-text test expects WHEELS.HLP to mention "(F9)", "(F11)", "(F12)", "Ctrl+L", "American (F7)" and "European (F8)". The wheel window's keys have probably moved to Ctrl-modified ones: Ctrl+F9, Ctrl+F11 and Ctrl+F12, plus Shift+Ctrl+F9 and a plain F8. The old strings would keep passing against a stale help file, so both the file and the test need to change. I am replacing the expected fragments with "(F9)", "(Ctrl+F9)", "(Ctrl+F11)", "(Ctrl+F12)", "(F8)" and "(Shift+Ctrl+F9)". I keep the parenthesised form so each match lands on a menu-style mention, not on a stray word.

I still need to check which command each key triggers in the wheel command code, and whether the American/European toggle still has a key of its own. The WHEELS.HLP text itself must be rewritten to use exactly these spellings, or the test fails. The test only pins down that the key names appear, not what they are bound to.